The engine's user files can drift apart and lose learned words. When srf_pub.dat is missing it is created with only an empty category, so the word-making editor, which rebuilds srf_pub.usr from srf_pub.dat, silently throws away every word already in srf_pub.usr. A user file that exists but cannot be read is treated like a missing one, and the user is never told why saving will not work. Missing files should be created so that no learned word is lost. Read failures should leave existing files untouched and produce a message the user can see.

Today EnsureUserFiles only checks std::filesystem::exists for each file and returns a bare bool. It writes a lone 0 byte for a missing srf_pub.usr and a single "我的词语" category line for a missing srf_pub.dat. That second case is the real problem. If srf_pub.usr already holds words, the editor later rebuilds the lexicon from that near-empty corpus and the words vanish. AppendUserWord reads with an ifstream and does the record splicing inline. AppendCorpusLine has no rule for a file that exists but cannot be read.

I want EnsureUserFiles to read both files up front through the shared reader, which tells missing apart from unreadable. Only a missing file gets created. The new srf_pub.dat is seeded with one category holding the lexicon's words, so it needs srf_pub.zc open for the character text. Instead of a bool it returns a message string, empty when all is well, so the caller can show the user what failed. I am also pulling the byte-level work out into pure functions: LexiconWithRecord, CorpusWithLine, LexiconHasRecord and CorpusHasEntry. SaveUserWord needs them to check and update both files under the lock, and they can be tested without touching the disk. LexiconWithRecord replaces the final 0 with the new record and a new 0. If the 0 is missing, it places the record after the last whole record. It returns nothing when EncodeUserWord refuses the word.

Callers of EnsureUserFiles have to switch from the bool to the message string; I still need to look at where it is called. Tests should cover these cases. First, a lexicon with and without its trailing 0, and a truncated last record. Second, a refused encoding yielding nullopt. Third, CorpusWithLine adding TAB plus text and CR LF. Fourth, seeding the corpus skips words with characters missing from the table and words shorter than two characters, and does not repeat a word. Finally, an unreadable file is left unwritten.